The update check can only be run from the program's window, so a script cannot ask whether a newer version exists. It needs a command-line way to run it, with a readable text report and an exit status. The status should tell a newer version, no newer version, and no usable answer apart.

Today UpdateCheckResult tells me whether an update URL is configured, the current and offered versions, the notes and whether the offer is newer. It does not say whether the update information was actually fetched and read. On a network failure, infoArrived only adds a failure note, and info stays empty. For a window that is fine, but an exit status would then read a failed fetch as "no newer version". So I add an informationRead flag, set only after readUpdateInfo runs on a successful reply. checkExitCode returns 2 when the check is unconfigured or that flag is false, 0 when newer, and 1 otherwise.

checkReport builds the text from the same strings the window uses (notConfiguredText, noNewVersionText), plus download, web page and notes. Because the notes go to a terminal, decodeNotes now turns CRLF into LF. A stalled server would hang a script, so the request gets a 30-second transfer timeout. Tests should pin down exit codes 0, 1 and 2, including a failed fetch, and that the report ends in a newline.